The tests overlap: the same behaviour is checked in several places. The example-simulator test reloads the whole configuration and navigation header. It also runs liveries whose engine and airframe mapping the aircraft-identification unit tests already cover. The example-sim test should be left doing one job: confirming that each distinct kind of aircraft folder in the demo sim is identified. Each mapping should be asserted once, so the suite stays quick to read and a single regression does not fail several tests.

Right now `ExampleSimTest` has two jobs. `ConfigurationAndNavigationHeaderLoad` calls `ReadConfigFile` and checks `simver`, `TcasVertRange`, `AltWinRightClickIncr`, `IrsAlignSecs`, `VolumeCrewCallouts` and the AIRAC text. Config parsing probably has its own tests, so I should confirm that before dropping this check. `EveryAircraftIsIdentified` walks seven liveries. I want to split identification coverage so each model/sim-to-engine/airframe mapping is pinned in exactly one place. The unit tests in `AircraftIdTest` keep the PW 757-200 case, both 757-300 cases and the C-32A title on a -300 sim. The example sim keeps the house RR 757-200, the classic RB211-535C, the C-32A and the pw2040 variant. That means dropping the example's "757-200 pw", "757-300 house" and "757-300 pw2037" rows. I also trim the unit table's rr_200, c32a-on-200, rr535c_200 and pw2040 rows, since the example sim already exercises them.

What still has to be pinned: the airline code ("orv" for the house livery, empty otherwise) and the classic flag. Both stay because the house and classic rows remain. Removing the config test makes `<tuple>` and `state/config_file.h` unused, so they go. `config_globals.h` stays, since the fixture likely still touches globals. I should rewrite the file's header comment to describe only identification. The same de-duplication pass applies to the loader tests for STARs and airports, where assertions repeat what neighbouring tests check.